When the destination's final name component is close to the 255-byte file-name limit, there is no room to append the staging suffix. The export then cannot name its staging directory. Leftovers from a killed earlier run under such a name are also never found or reported. Long destination names should export like any other, and stale staging leftovers beside them should still be detected.

Today stale_staging_dirs builds the prefix as parent.name() + ".staging-" and keeps an entry only if its name starts with that prefix and left_behind accepts the rest. Staging names are now built by format::staging_name, which cuts a long dest_name at a character boundary so the whole name fits the file-name limit. The cut depends on the tail's length, because suffix = min(mark + tail, kMaxFileNameBytes). A fixed prefix therefore no longer matches what the writer produces. I also can't predict the cut in advance, since the tail (pid and random hex) varies in length.

So I take the tail after the last ".staging-" in each entry's name. The tail, a pid, a dash and hex digits, can't contain the mark. I rebuild the expected name with staging_name(parent.name(), tail) and require an exact match before asking left_behind. One consequence: two different long destination names that cut to the same stem will see each other's leftovers. Those are still judged by their process, like any other leftover. The header comment should mention the cut. A test should put a stale directory under the cut name for a long destination. It should try three-byte and four-byte characters as well as 255 ASCII bytes. It should check that the leftover is warned about and kept, and that the export completes.